The per-site state object has grown into a catch-all. Beside the site's record, connection, queue and main-list line, it also carries everything the monitor window shows and where that window stands, plus the software-log cycle with its timer, counters and delivery times. Unrelated concerns therefore live in one class. The core can't be read or tested without the window and logging details, and those subsystems can't change without touching the core. The goal is for the window's display and placement and the software-log cycle to be kept as separate per-site parts. The meter window should behave exactly as before.

Today the meter form works almost entirely through the site object. It connects to SiteState's displayReset, rendered and windowFrameChanged signals. It reads m_site->Display to decide whether to draw the last record and then reset, and to draw the gauges. It asks the site for WindowFrame, WindowRectTwips and SetWindowRectTwips, records its frame through recordWindowFrame, reports hiding through setWindowVisible, and routes the Log Now button to m_site->cmdLogNow_Click. The header comment on SiteState still describes the site as owning its two timers and as holding the monitor window's display "as data" and where the window stands.

The need is a separation of concerns. Display state, such as the ShownRecord copy, the enabled flags, the thresholds and the rendered/resetSinceRender pair, is meaningful only to the window. LogInterval, LogCounter, LastPrinted, LastEmailed and tmrLogTMR are meaningful only to the software-log cycle. Both are moving out of SiteState into per-site parts that the subsystems own. The core reaches them through SiteParts.h, using something like ExistingSitePart when it only wants to act on a part that already exists. Load, for example, resets the window part's location only if that part is there.

In this form, the smallest correct move is to reach the new owners instead of the site. MeterWindowState::of(site) stands in for everything display and placement, and SoftwareLogCycle::of(site) stands in for Log Now. I considered keeping forwarding methods on SiteState so the form needn't change, but that would keep the core aware of the window and logging, which is exactly what I'm removing. The Caption, accLevelChanged, captionChanged and unloading connections stay on SiteState, because caption and access level remain core.

Ordering in the constructor matters. I connect to the state object returned by MeterWindowState::of(site) before the form is loaded. Form_Load then reads Display.rendered and resetSinceRender from the same object, so a window created late still draws the last shown record and re-applies a reset that happened after it. That is the same logic as before, now pointed at the part. I'm assuming of() creates the part on demand for the meter form. If it didn't, a window shown before anything touched the part would find nothing. The core deliberately uses the non-creating lookup, so I should confirm of() is the creating one.

Other callers still need a look. Anything that calls UpdateData/NotifyRendered, ResetLocation, SetLoggingParams, TakeLogEntries, or reads the log counters or the window rect from SiteState now has to go through the parts. The workspace save and restore of window rectangles probably falls in that group too. The pixelsOf helper and the default 11050 x 4300 twips frame leave the SiteState constructor, so that default has to be set wherever the window part now initialises its frame. Otherwise a never-placed window would come up at the wrong size.

Tests should cover the following. After Load the log timer exists on the software-log part with a 60000 ms interval and is disabled, while the notifications timer stays on the site at 10000 ms and enabled. The display on the window part starts fully reset, with no gauges, LEDs, relays, alarm states or Log Now enabled. The window is not visible and no meter window exists until one is shown. Showing a window makes the part report it visible, and the window's outer size still matches 11050 x 4300 twips including the frame.